Several test suites each carry their own copy of the same helpers: a temporary-directory class that makes a folder and removes it afterwards, and, in the gftool store tests, a hand-written way to find the gftool binary of the build tree, run it, and capture its exit status and combined output. The copies already differ in small ways, such as where the temporary folder goes and how a failure is reported. These helpers should live in one shared place used by every suite, so that a fix or change to them happens once and all tests behave alike.

Today the gftool store tests define a local ToolRun with a status that starts at -1 and an output string holding standard output and error. GftoolPath takes $GFALL_BUILD_DIR when it is set and not empty and appends tools/gftool/gftool. Otherwise it reads /proc/self/exe, goes up three parent folders and appends the same path. Gftool runs that path through popen with 2>&1 appended and reads everything in 4096-byte chunks. pclose then gives the status, taken through WIFEXITED/WEXITSTATUS, and -1 covers an abnormal exit or a failed popen. Nothing in this is specific to the store tests, yet it sits in this file.

The same kind of duplication exists for TempDir. The store test support header makes its folder under testing::TempDir() with a gfall_store_XXXXXX pattern and stays quiet if mkdtemp fails. The res test header uses fs::temp_directory_path() with gfall_res_XXXXXX, raises ADD_FAILURE on failure, and also has a Write helper. I am moving both onto one shared test header, which exposes a TempDir, a CommandRun type and a RunGftool runner. This file then only needs to include it and alias what it already uses.

I keep the names ToolRun and Gftool in this file as a thin alias and a one-line wrapper, so the test bodies keep reading the same way and the diff in them stays mechanical. I could instead have rewritten every call to use the shared names directly. That churns more lines for no gain, and the local Gftool name reads well in these tests. The shared result type names its text field out rather than output, so every use in ScoresShowsAnAcceptedFile, ScoresNamesTheFirstCheckARefusedFileFails and EncodeAndDecode has to switch to r.out, enc.out and dec.out. I should not wrap the field to keep the old name; a single spelling across suites is the point.

The edge cases sit in what the shared runner must still do. These tests match messages such as "refused: resolution outside 0-2", "shorter than 1676 bytes" and "FAILS" in the captured text. If any of those go to standard error, the shared runner has to merge stderr into out as the local one did. The tests also assert exact exit statuses of 0 and 1, so the shared runner needs the same exited-normally decoding. I still need to check that it honours GFALL_BUILD_DIR and finds the binary relative to the running test the same way. The depth of three parents assumed build/tests/store/test_store, and a shared helper used from other test folders may need a different way to find the binary.

Elsewhere, the store support header and the res test header replace their own TempDir classes with aliases to the shared one. The res tests call Write on their TempDir, so the shared class probably has to offer that method too; that needs a look. Whichever failure behaviour and base folder the shared class picks will now apply to both suites. The build also has to let both test targets find the shared header.

No new test is strictly needed. The existing ones already pin the exit statuses and the exact output fragments, including the escaped control bytes in "Brook\x1B[2J" and the column-aligned score rows. If they pass unchanged apart from the field name, the shared runner matches the old behaviour. The res and store tests that use TempDir show that folders are still made and written to.